The test helpers that build synthetic BMP and GIF files describe each file with structs called BmpSpec and GifSpec, and every helper parameter and test variable is named "spec". The name reads as if it held a format specification or an expected result, when it actually describes how one generated test file is laid out: dimensions, bit depth, compression, palette, masks, frame, interlacing and a pixel function. Test code should call these BmpLayout and GifLayout instead, with matching variable names, and the generated bytes must stay exactly as they are.

The helper file builds test images by hand. BmpSpec carries width, height, bitsPerPixel, compression, infoSize, topDown, a palette, four masks and a pixel callback. bmpFile turns it into a BITMAPCOREHEADER when infoSize is 12, or a longer info header otherwise, appends masks and palette, and writes rows either packed or, for compression 1 or 2, through runLengthRow. GifSpec plays the same role for gifFile: screen size, optional global and local colour tables, background and transparent indices, an optional frame rectangle, interlacing, minimum code size, an optional pixelsWritten cut-off and a pixel callback feeding GifLzwEncoder.

Nothing here is broken. The problem is the word "spec". In a test suite that compares our readers against Qt, a "spec" sounds like the expected outcome or the format standard, while these structs are really the input recipe: what bytes to lay down and in what order. Readers of BmpCornerTest see GetParam().spec and header->width compared to spec.width and may think the struct is the oracle, when the oracle is actually Qt's decode via qtCorner. Calling the structs BmpLayout and GifLayout says what they are.

I could add a using-alias so the old names keep working, or rename only the types and leave the parameters as "spec". Both leave the confusing word in front of readers, and the alias would let the two names drift apart in new code. The helpers are used only in tests, so I'll rename fully: the struct names, the parameters of runLengthRow, bmpFile and gifFile, and every member access through them. In the helpers this is mechanical; the logic, including the RLE4 alternating-run comparison, the 255 run cap, the infoSize >= 108 mask branch and the pixelsWritten break, stays character for character the same apart from the identifier.

The main risk is accidentally altering behaviour while touching almost every line of bmpFile and gifFile. I'll keep each expression's structure intact, paying attention to the height sign for top-down files, the & 0xFFFF on the 12-byte header, and the colour-table and interlace flag byte, so the output bytes are identical. I also need to make sure no other identifier happens to contain "spec" as a substring that a search-and-replace would hit.

Callers have to follow. The BMP corner test's BmpCase member becomes layout, the bmp() factory and the with() modifier take and return BmpLayout, and the lambdas passed to with() need their parameter type updated; their short "s" name can stay. The input writer's writeGif uses pelmora::test::GifSpec and passes it to gifFile, so that needs the new name and a renamed local too. Anything else that constructs these structs, such as any GIF corner test or the BMP writer used for inputs, still needs a look, probably by searching the tree for the old type names, since the build will fail wherever one remains.

No new test is needed because behaviour is unchanged. The existing parameterised BmpCornerTest cases, which check header width, height and topDown and then compare the decoded corner to Qt's pixels, along with any GIF tests, already pin down that the generated files are unchanged; they should compile against the new names and pass without edits to their expectations.